The window tests depend on one catch-all support header plus a few side headers (an autorun-place helper and a panel harness). Every test pulls in all of it, so it is hard to tell what a test actually relies on, and any edit to the support code touches the whole suite. I want the support code split by concern, such as dialogs, input, registry and in-process helpers, so each test includes only what it uses. Small per-file aliases that only rename a support helper should go, so a test calls the helper by its real name.

This settings-dialog test includes the test scheduler helper and two support headers, tests/win/autorun_place.h and tests/win/win_test_support.h. Between them they supply the support helpers the file uses: the modal driver behind RunModal, PostClick, the arrow-key and arrow-click helpers, and the autorun and registry helpers (SetAutoRunText, AutoRunText and the like). The file also defines a one-line alias, Press, which only calls PostClick. Every OK and Cancel click on the settings dialog in the file goes through that alias.

The problem is the catch-all header, not this test. Each window test includes it whole, so nothing says which helpers a test needs, and one change to the support code rebuilds and affects every test. The other test files show the same pattern with panel_harness.h and the common test-dates header. The cure is to split the support into headers by concern. The dialog header keeps the modal driver and gains the dialog and message-box helpers, including PostClick. The other pieces cover input, registry, in-process setup, pictures, test files, the moved clock, and windows and processes. Each test then includes the pieces it uses. For this file that probably means dialogs, in-process, input and registry, next to the unchanged task-scheduler include. I still need to check which header each helper here ends up in so none is missed.

I could keep win_test_support.h as a forwarding header that includes all the new pieces. That would leave the callers as they are, but it keeps the "include everything" habit and hides real dependencies again. I would rather change the includes in each test once.

The Press alias goes for the same reason. It adds a second name for PostClick, and "Press" next to "Click" suggests a difference in meaning that is really a difference in mechanism. Click sends BM_CLICK synchronously, so the checkbox or radio state changes before the next line of the step reads it. PostClick posts the click, which is what ending the dialog needs. Posting probably lets the step return before DoModal unwinds, instead of ending the modal loop from inside the timer callback. So I keep Click as a local helper and call PostClick by name for every IDOK and IDCANCEL. That includes the refused-task test, where the dialog must stay open after OK and a later step posts Cancel. I must not turn any of these into Click. Doing so would change the timing of the modal loop, and the steps that expect the dialog to still be visible depend on it.

The same cleanup reaches other files. In the settings-store test, the local ReadRaw wrapper only forwards to ReadRawValue, so its callers should use ReadRawValue directly, and that file picks up the registry and in-process headers. The remark-dialog and panel tests move from win_test_support.h and panel_harness.h to the specific pieces they use. Some of those files also include platform/handles.h directly, which they probably used to get through the old header. The dialog header's top comment needs rewriting so it describes the whole header, not only the modal driver.

No behaviour changes, so no new test is needed. What pins this down is that the suite still builds with the narrower includes and that every test here keeps its assertions and its outcomes: the stored format and day values, the autorun entry and logon task written or removed, Cancel storing nothing, and the refused task leaving the box unticked with the dialog still open.